When a scan line in a PDF417-style symbol drifts across a row boundary, the reader keeps assigning every codeword it reads to the row where the line started. This drift happens with curled paper, perspective, or rows only a few pixels tall. Codewords from the neighbouring row end up voted into the wrong cell, or are forced into the wrong cluster. The reader should follow the line into the adjacent row when the codewords clearly show it has moved there. Fewer votes are then lost or misplaced, and distorted or low-resolution symbols decode more reliably.

Today `read_from_pattern` walks along the elements from the row indicator and calls `read_any(e, p, row.cluster, t)` for each codeword. The result goes into `grid.cell[r - 1][column]`, so the row `r` is fixed for the whole line. That works while the line stays inside one row. Once it crosses into the row above or below, the cluster it reads no longer matches `row.cluster`. The codeword then either fails to read or gets matched to the wrong cluster's nearest codeword, and both the sums and the votes land in the wrong row. PDF417 rows cycle through clusters 0, 3 and 6, so an exact read in a different cluster is strong evidence of which neighbour the line has entered.

My plan is to track a `current` row that starts at `r`. For each codeword I try an exact `read_codeword`. If it succeeds in a cluster other than `row_cluster(current)`, I move `current` to the adjacent row whose cluster matches. I only look at row−1, row and row+1, because a line drifts gradually and won't skip two rows between codewords. If no neighbour within 1..kMaxRows fits, I drop the vote rather than misplace it. If the exact read fails, I fall back to `nearest_codeword` in the current row's cluster, much as `read_any` did for the starting row. The `add_sums` call and the vote then both go to `current`.

The new helper `neighbour_row` must reject anything that isn't 0, 3 or 6. It also has to handle negative `candidate - 1` when the row is 1, which means a positive modulo. It needs a declaration wherever `read_from_pattern` can see it, and I still need to check that `row_cluster` and `pair_sums` match these semantics. Tests should cover neighbour_row at rows 1 and kMaxRows, a line drifting one row, and a wrong-cluster read that matches no neighbour, which must not vote.